The local tunnel tools can only write the WireGuard configuration as part of a full install, and can only remove the kill switch's firewall rules by also forgetting the block in force. A helper that is restarted, or that must clean up, needs to write the private config file, or delete the block's rules, on its own without starting the tunnel or changing the tracked block state.

Today `install` does everything in one go. It reads the allowed ranges from the config text, writes the file through `Platform::writePrivateFile`, and then replaces `tunnelProcess`. A `CannotOpen` result logs the path and `WriteFailed` returns false quietly. `liftKillSwitchNow` runs `commands.liftKillSwitch()` through `runFirewall` and, if that works, resets `blockInForce`. Neither the file write nor the rule deletion can be called alone, so any caller that needs just one of them would have to repeat the logic or accept the side effects.

I'll split each into a public method of its own. `writeConfigFile` holds the switch over the private-file result. It returns true only for `Written` and keeps the debug message for `CannotOpen`. `install` then sets `installingRanges` first, as it does now, and calls it. `removeKillSwitchRules` wraps the `runFirewall` call, and `liftKillSwitchNow` calls it and still resets `blockInForce` only on success. The header gets short comments for both. Behaviour of the existing paths must not change. A test should pin this down: a failed write still stops `install` before any process is touched, and a failed firewall call still leaves `blockInForce` set. The new removal path should also be checked on its own, to confirm it never resets `blockInForce`.